The benchmark file's comments and its helper talk about "the city map", but the thing the game pictures after a find is the planet, and the helper already works from the planet's layer names. The helper also lives only in this file, so other benchmarks that need the same set of elements whose find does not reroute the continue button would have to copy it. Wanted: the wording says "planet" throughout, and the list of elements the planet does not picture comes from the shared play-log helpers, where other code can reuse it.

Right now the file defines its own offTheCityMap. It takes playlog::planetLayerNames, walks playlog::elementGroups, and keeps every element the planet layers do not name. Both openPortrait and openLandscape call it to build the results set they pass to playlog::shownPair. That way the drop yields a find the planet does not picture, so the result's continue comes back to the group screen. The logic is fine. The trouble is the name and the header comment say "city map" while everything underneath says "planet". It is also a small query about the game's data that belongs next to planetLayerNames, not in one benchmark.

I'll move it into the playlog helpers as an inline function named elementsOffThePlanet. It goes beside planetLayerNames, and its comment explains why it matters: after a find the planet pictures, the continue leads to the planet. I'll rename it rather than keep offTheCityMap, so the naming fits planetLayerNames. Both openers call it directly, and I drop the local copy so there is only one definition. I'll also fix the file's header comment to say "planet" in both places. The set comes from elementGroups, so it only covers elements that function knows about. I describe it as the first main episode's elements, but that scope needs a check against what elementGroups actually returns.

Nothing should behave differently: the filter and its inputs stay the same. A quick test is that the moved function returns exactly the set the local version did: not empty, and sharing nothing with planetLayerNames. The benchmarks should still reach two shown elements and return to the group screen.